Precision-limited string formatting must cut text only on character boundaries of the process code page, whether it is UTF-8 or Shift-JIS. Today UTF-8 goes through a separate correction step of its own. Both code pages should get whole characters by the same single rule.

CharBoundaryAtMost walks `text` with win::CharNext and advances while the next step stays within `limit`. On a UTF-8 process code page it then steps `end` back over any bytes of the form 10xxxxxx. That second pass only matters if CharNext can stop inside a UTF-8 sequence. With the companion work, CharNext probably steps over whole UTF-8 sequences just as it does over Shift-JIS double-byte characters, so the walk alone lands on a boundary and the fix-up becomes dead code. I'd rather have one rule, "advance by whole characters", than a walk plus a code-page-specific repair. I still need to confirm that CharNext really does this for UTF-8. The <cstdint> include probably goes once nothing else in the file uses it, but I need to check that too.

Tests should cover several cases. A UTF-8 multibyte character that straddles `limit` must be dropped whole. A Shift-JIS lead/trail pair that straddles `limit` must be dropped the same way. A `limit` of zero must give an empty result. A `limit` at or past the end must keep the whole text. For malformed UTF-8 such as stray continuation bytes, the result now depends on how CharNext steps over them, so a test should pin that down.